SaveLoanInfo hands the claim's new row version to a "SaveExpenInfo" func of the same request before its own answer, built as GetLoanInfo builds it, can still fail. So a save that fails can still leave its partner func holding a version. A failed save should hand nothing.

Right now saveLoanInfo refuses overpayment, settles the claim, and then calls handClaimVersionTo for "SaveExpenInfo". Only after that does it return the result of GetLoanInfo. If GetLoanInfo fails, the func fails, but the text handed to the partner func is already out. A later "SaveExpenInfo" in the same request could then act on a version from a save that did not stand.

I'll make GetLoanInfo run first and return false on failure. After that comes handClaimVersionTo, and then a plain true. The hand-over is the last step, taken once nothing else can fail. The header comment on SaveLoanInfo should give the new order too.

A test should pin down the goon "1" case. A writing func that fails at any database call leaves nothing behind: no writes, no approval-flow rows, and no texts handed to other funcs. The func after it should be served and committed as though the failed one had never been sent.